The query grid has no way to show a date column: it falls back to the raw field text instead of a day/month/year date. Its columns also look wrong, because their widths come from the ERP's grids, which are laid out for an 8-point font. Grids should show dates as dd/MM/yyyy and keep the ERP's proportions.

GridCellText switches on ColumnKind. It formats Amount through FormatAmount, cuts FirstWord at the first blank, and lets Text fall through to the plain string. A date column has no kind of its own, so it shows whatever the field's plain text is. I'm adding a Date kind with value 5 to the enum, placed next to the others. Its case reads field.asDateTime().date() and formats it as dd/MM/yyyy, which drops the time part. asDateTime() follows the field's wall-clock reading. Whether a null or empty value formats cleanly still needs a look.

The QueryGrid constructor keeps the widget's default font. The column widths it is given are the ERP's, which assume 8 points, so at the default size the text probably overflows or gets cut off. I'm setting the grid's font to a copy of font() with the point size set to 8. This is better than resizing each column, because it keeps the ERP's numbers as they are. A test should check that a date cell renders as dd/MM/yyyy, and that the grid's font has a point size of 8.